When `record` is interrupted by SIGINT, SIGTERM or SIGHUP after it has started writing rows, it ends with status 0 and reports the signal. If the same signal arrives earlier, while the device link is still being read and before the first row, the recording does not end that quietly. It probably leaves with the cut's non-zero status instead of 0. An interrupted recording should end the same way whenever the signal comes: status 0, the signal reported, no fatal lines, and no polling started after the cut. Scripts that stop a recording early need a consistent exit status.

In `TuneSession::_finished`, the first check after computing `status` is whether the command is not Record or `status` is non-zero. If so, it calls `_end(status)` straight away. Only after that does it look at `_signalled` and end with 0. A signal that cuts the link read in progress probably leaves a non-zero status. In that case a recording returns through the first check with that status, and the `_signalled` branch is never reached. That branch only helps when the read happened to finish cleanly. It should also make sure `_startRecording` is never called after a signal.

The fix is to test `_signalled` first. When it is set, a Record command ends with 0. Any other command keeps its own status, because for those the cut has already been expressed in the status, and an import cut by SIGINT should still report that. The existing check for a non-Record command or a non-zero status comes next, unchanged. I considered special-casing a non-zero status for Record alone, but that would hide real link failures that were not caused by a signal. The flag is the actual reason the session is stopping, so it should be decided first. I still need to check that `_signalled` is set whenever a termination signal arrives during the opening reads, not only once polling has begun.

In `signalDuringRecord` I add an `early` column and a SIGINT row that fires before the first row. To make that window reliable, the bench runs at 4800 baud, so reading the device name (`1008:0`) takes long enough to be interrupted. The test waits until the bench has seen the `1008:0 read` request and then sends the signal. The existing rows still wait for three lines of output.

For the early row, the test should require status 0, the "Получен сигнал " message on stderr, and no fatal lines. Those three checks move ahead of the branch so every row runs them. It should also require empty stdout, and that the bench never received a read of the polled object. That object is `ReadOnlyModels::internalSensorTemperature()`'s descriptor, written as a four-digit upper-case hex index, a colon, the subindex and " read". The late rows keep their checks that output ends with a newline and that every row has 13 commas.